TIFF images whose fourth sample is an alpha channel load as if they were opaque, so their thumbnails draw with no transparency at all. The loader should record whether that alpha is straight or premultiplied, so thumbnails draw the see-through areas correctly.

Right now TTIFFGraphic::LoadStream reads the header and the first directory, decodes the strips, and stops there. Any ExtraSamples tag is ignored, so a 32-bit RGBA image keeps the default TAlphaForm::afNone on its bitmap store. I'm adding SetAlpha on the bitmap, and I'll call it here after DecodeStrips. I only do so when the image isn't empty, the layout is pl32Bit, and the colour scheme is schRGBA. That restricts it to the cases where the fourth byte really holds the sample. In TIFF, an ExtraSamples value of 1 means associated (premultiplied) alpha and 2 means unassociated (straight) alpha. Other values, such as 0 (unspecified), and a missing tag leave the image opaque.

I set this after decoding rather than before because SetAlpha does nothing without a store. A new store of another form also resets to opaque. Only extra[0] counts, since the fourth byte is the first extra sample. Tests should load RGBA TIFFs with ExtraSamples set to 1, 2 and 0, and with the tag absent, and check the alpha form in each case. They should also confirm that non-RGBA layouts stay afNone.